On the Qt output, the end of a played range can be lost: the play is reported finished when the sink says it has processed every byte, and the sink is then stopped at once. Whatever the sound server still holds is cut off, and the completion can arrive before the range is actually heard. Each range should be heard to its last sample, and completion should not come before that.

Today Feed finishes the play as soon as m_padding is set and the sink's processed time reaches m_rangeUSecs, and Finish then calls HaltSink. Processed time only says the bytes left our side. A sound server can take a buffer's worth faster than real time, so the count can run ahead of what has sounded. Stopping the sink at that point drops the tail. I want to bound "heard" by the wall clock as well. HeardUSecs will take the processed time, capped by m_sinceStart, which is restarted in StartRange. Both PositionMs and the completion check in Feed will use it.

After a successful finish I won't halt the sink. A new m_sounding state lets Feed keep topping the sink up with silence, and it halts only if the sink breaks or Fill fails. StartRange halts a still-sounding sink before reusing it. WaveDevice::Stop must now call StopOutput even when no play is running, so that the leftover output is silenced. The StopOutput contract needs rewording to match, and the existing stop test now logs a second "stop". Closing is riskier. Qt's PulseAudio sink may drain after an underrun and call back after it was stopped. So CloseFile hands the sink to a delayed deleteLater instead of destroying it immediately. Tests should pin down that a Stop without a running play still reaches StopOutput, and that the position never runs ahead of elapsed time.